The bar-layout check accepts parts that are clipped. It only tests that each part's rectangle fits inside the bar, so a part cut off by a container between it and the bar still passes. The check should catch that kind of clipping too. Its failure trace should also show each part's vertical extent, so a misplaced part is easy to spot.

Right now expectBarReadsWhole maps each part into bar coordinates with rectIn and asserts that bar->rect() contains it. That misses a nested case. A part may sit inside an intermediate container that is itself narrower than the part, or pushed past its parent's right edge. The part then shows clipped even though its mapped rectangle could still lie within the bar. The fix is to walk up from the part through parentWidget() until reaching bar. At each level, if the widget's geometry is non-empty, I check that its right() is at most the parent's width() minus one. I label any failure with describeBarPart so the offending container is named. I skip empty geometries, as the existing edge check already does for empty rects, because hidden or collapsed widgets are not a clipping problem.

I check only the right edge, since clipping on the right is the likely failure in a horizontal bar. Left and vertical overflow stay to the bar-level check. To help with diagnosis, I also add y and bottom() to the per-part layout lines in the SCOPED_TRACE.